In the translator that rewrites conditions for PostgreSQL, the rule that turns a column standing alone as a condition into a comparison with zero is written out twice, once for each token kind that can start a column. Any fix to that rule has to be made in both places, and the two copies could drift apart. The rule should live in one place, and the output must not change.

Today, in the loop that builds the condition string, both the branch that ends after an earlier check and the `Clase::Identificador` case call `finDeColumna(i, hasta)`. If `m_postgres` and `sola(i, fin, hasta)` both hold, they append `comparada(i, fin)`, set `i = fin - 1` and break. Otherwise they append `t.texto`. `comparada` builds "(" plus the column's tokens plus "::int <> 0)". The two copies are identical, so the duplication is pure maintenance risk. I fold the check, the writing and the index step into one helper, `columnaSola(i, hasta, r)`. It takes `i` by reference, appends straight to `r`, and returns false when the column is not alone or the target is not PostgreSQL. Each caller then shrinks to "if not handled, append the token". Making the helper own both the decision and the index step is the point: returning a string still leaves each caller to recompute `fin` and adjust `i`.

The one subtle part is the index. The old code left `i` at `fin - 1` so that the loop's own increment lands on `fin`. The helper walks `i` up to `fin` while copying and then steps it back by one, which gives the same result. When it returns false, `i` must stay untouched so the caller appends the current token. That holds because the early return happens before `i` is touched. Tests should check that a bare column becomes "(col::int <> 0)" on PostgreSQL, that a column inside a comparison stays unchanged, that other backends are unchanged, and that the token following the column is not skipped or duplicated.